The promise that a texture filter belongs to each draw, even when several draws are queued before anything reaches the screen, is only tested with a tiny packed image. Large pictures are handled differently: they get a texture of their own whose filter must be switched when a draw asks for the other one, and nothing checks that queued draws of such a texture keep their own filter. The per-draw filter test should cover a large picture too, so that a nearest draw queued before a bilinear one cannot come out smoothed, or the reverse.

Today FilterChoosesNearestOrBilinearPerDraw loads a 2×1 black-and-white image and stretches it over three 200-pixel rows: nearest, then bilinear, then nearest again, with no read-back in between. It then counts pixels whose red value lies strictly between 5 and 250. It expects none in the nearest rows and more than 20 in the bilinear row. A 2×1 image is always packed into a shared page, so this only exercises the path where each page has one filter and a bilinear draw goes through a copy of the picture. The image code now packs only pictures up to kMaxPackedSide, which is 256. Anything larger gets a single texture whose filter is switched when needed, and that switch has to send that texture's queued draws first, because the renderer applies a filter at once. That path has no per-draw test.

I am turning the test into a loop over two images. One is the existing 2×1 picture. The other is a 301×1 image of alternating black and white texels, wider than the packing limit, so it gets a texture of its own. Because it alternates every texel, stretching it to 200 pixels with nearest gives only pure black or pure white, while bilinear gives intermediate greys. The same counts and thresholds therefore apply to both images.

Running the same draws twice on one screen needs a reset. I call FillScreen(kBlack) at the start of each pass so the first pass leaves nothing behind for the second. I use SCOPED_TRACE(image) so a failure says which image broke. The atlas test counts draws and filter flushes for this path; this test checks what actually ends up on screen.